The international results and goalscorers CSV reader does not fit the rest of the loader. The loader itself works out whether a file holds results or goalscorer rows, so adding a format means editing the loader. Faults are recorded as free-form field strings. The reader has its own copy of the rule for when a match without goal rows is skipped, so it can drift from the openfootball reader's rule. Its error places also print a raw "-" when reading standard input. The reader should recognise and read its own files, record faults in the shared structured form, apply the same match judgement as other readers, and name standard input properly.

Right now this reader builds its own "file:line" strings with a local position helper. It uses them for unterminated quotes, an empty file, a missing column and a row of the wrong width. Because the helper just joins the file name and the line, reading from standard input gives "-:3". The shared place_text already formats a Place, and it now goes through file_name, which turns "-" into the standard-input phrase. So I drop position and build every location as place_text(place_of(file, line)). That keeps one spelling of places across readers.

Faults are changing shape. note_invalid now takes a FaultField and a Found tag instead of a string field name, and the fault is no longer something with an empty() test. I switch the home_score, away_score, own_goal and penalty calls to FaultField values with Found::value. Where a results row is joined onto goalscorer rows, the copy of the results fault into from_rows should only happen when from_rows has recorded nothing. The test for that becomes fault.found == Found::nothing.

The larger point is the judgement of a results row that has no goalscorer rows. Today it is inline. If the match is not already skipped, it notes no_goal_order when both scores are above zero and otherwise calls goals_from_score. The openfootball reader had its own MatchFacts for the same kind of decision. Instead of keeping two copies, I call judge_match with the facts this reader knows, so far only has_score. For that I need read_score to report whether a score was present at all. So it returns false for "NA" or empty fields and no longer notes no_score itself; the caller notes it, as before. A score that is present but not a whole number still gets its invalid-value fault, and read_score returns true for it, since a value was given. I expect judge_match to keep the old outcome: nothing for skipped matches, no_goal_order when both teams scored, goals made up from the score otherwise. I should check that against its definition before relying on it.

Detection moves here as well. The loader's layout_of read the first CSV row and chose results when home_score was present and scorer absent. It chose goalscorers when date, home_team and away_team were all present, checked after the results test. I add a small header_has helper that parses only the first row. It returns false when there is no row, so empty or unreadable starts are never recognised. recognise_results and recognise_goalscorers reproduce the old rules, and goalscorers explicitly excludes anything recognised as results to keep the old precedence. read_goalscorers_file and read_results_file take the BlockReader and the already-read start, and build the CsvStream themselves. The goalscorers reader appends the range of matches it added to reading.goal_rows. The results reader consumes those ranges, so the loader must still read goalscorer inputs before results inputs. I need to confirm the loader's ordering does that.

Elsewhere, the loader gets a format table keyed on these recognise and read functions. Reading must now be visible to this file, probably through a shared header. The loader no longer includes csv.hpp for itself. The openfootball reader also moves to judge_match and to ValueKind for fault kinds.

Tests should pin several things down. An unterminated quote read from "-" names standard input at the right line. An "NA" or empty score still yields no_score. A non-numeric home_score records a home_score value fault. A header with both home_score and scorer is not taken as results but is taken as goalscorers when date and the team columns exist. An empty start is recognised as neither. A results row with both scores positive and no goal rows is skipped with no_goal_order. A results row with one score zero gets goals derived from the score.